The QSO code has its own copy of the "cut number" mapping: N→9, A→1, O/T→0, either case. The macro expansion code probably has the same rules. Received serial numbers should be read by the one shared definition, so the two cannot drift apart when the mapping is changed.

Right now ReceivedNumberDigits copies the input and walks it character by character. It turns 'N'/'n' into '9', 'A'/'a' into '1', and 'O'/'o'/'T'/'t' into '0'. Everything else, digits included, passes through unchanged. The macros module probably already has an equivalent in macros::UncutNumber, which I would reach through "macros/MacroExpansion.h". The same cleanup is happening elsewhere: DotLengthMs and the keying weights move into common/SpeedSteps.h. So I delegate to that function instead of keeping a second switch statement.

Before switching, I need to confirm that UncutNumber maps exactly the same letters, in both cases. It must also leave unmapped characters alone and return a std::string of the same length. Otherwise callers such as QthAsNumber may behave differently. I also have to check that pulling in the macros header does not create a dependency cycle. A test should pin down mixed input such as "5nN" → "599", "1T" → "10", "aO" → "10", and that unrelated characters are preserved.